The draft code lives under a `drafts/` folder, but its namespace is the singular `draft`. That clashes with how the rest of the tree is laid out, where a folder's code sits in a namespace of the same name. It also collides in spirit with the many local variables named `draft` or `d`. I'd like the namespace to match its folder, so every user of it (the parser, serializer, store, writer and file reader) is spelled consistently across the app, the unit tests, the Windows tests and the fuzz harness. Behaviour must not change at all. The on-disk format and version stay as they are.

Today the fuzz target for the draft file refers to everything through `draft::`: `draft::parse`, `draft::serialize`, `draft::kVersion`, `draft::Draft`, `draft::readFile` and `draft::kMaxFileBytes`. The same prefix appears in the unit tests, the Windows store tests and the main window header, where `namespace draft` forward-declares `Writer` and `Draft`. The Windows tests already include "drafts/draft.h", so the header path and the namespace disagree. The cause is purely naming. The module was put in a folder called `drafts` while its namespace stayed singular.

I'm renaming the namespace to `drafts` rather than renaming the folder to `draft`. Other folders in this reorganisation are probably being regrouped by namespace as well. The Windows test now uses `files::win::toUtf8` from "files/utf16_win.h", and basewindow moves under "widgets/". Following the folder name keeps that one rule. Adding a namespace alias from `draft` to `drafts` would leave two spellings in use, so I'll change every reference instead.

This is a mechanical rename, so the edge cases are about missing a site, not about logic. The forward declarations in the main window header have to change together with the definition, or `std::unique_ptr<drafts::Writer>` and `std::function<drafts::Draft()>` will refer to an incomplete or different type. One member is already called `drafts_`, which could read confusingly next to the namespace, but it doesn't clash with the type name, so it can stay. In the fuzz target the logic has to stay identical. The current-version check still skips the first 14 bytes and looks for "version " followed by the version number and a newline. The over-bound file is still resized to `kMaxFileBytes + 1` and must be refused. Accepted drafts of the current version must still write back byte for byte. Any other file using the old prefix, such as the draft implementation itself and `draftJob` in the window source, will need a look as well.

No new test is needed, because the existing ones pin the behaviour down. The round-trip test, the damaged-or-truncated test, the version-1 read test, the refusal of line breaks or NUL in a field, and the Windows save/list/prune-to-five test should all pass unchanged once they use the new prefix. The fuzz harness keeps its five invariants: accepted input of the current version writes back the same, a written draft reads back, a made draft reads back, a file within the bound reads whole, and a file over the bound is refused. A clean build across all targets is the main check that no `draft::` reference is left.